The CLI's export command has a private helper that formats counts with thousands separators (34512000 becomes "34,512,000"). A new record command, which prints progress and a summary, needs the same formatting. It should share one implementation so that both commands print numbers the same way.

Right now `grouped` lives in an anonymous spot in this file, just before `exportCapture`. It turns an unsigned long long into a digit string and puts a comma every three digits from the right. The new record command reports datagram and byte counts and wants the same grouping. Copying the helper into that file would let the two versions drift apart. So I'm moving it into a shared header, cli/NumberText.h, which both command files include. In this file the local definition goes away and the include is added. The existing call sites keep using the same name, so the shared function probably needs to keep the signature `grouped(unsigned long long)`.

Edge cases a test should pin down: numbers with three digits or fewer get no comma (the loop starts at size minus 3 and runs while k > 0), exactly 1000 gives "1,000", zero gives "0", and the largest unsigned long long groups correctly. I still need to check that nothing else in the project defines a function called `grouped` that would clash.